When pulling MIDI out of the drag control fails because the file cannot be written, nothing visible happens: no drag starts, and the user has no idea why or where the problem is. I want the control to say so. For a couple of seconds its face should read "EJ SPARAD" / "NOT SAVED" in the accent colour. The tooltip should then keep a message naming the folder it could not write to, in the interface language. A later pull that does write the file should clear both at once. Users then have something to act on instead of a silent dead control.

Today a pull on the drag control calls the processor's export. When the result does not exist, the control simply starts no drag. The existing test, AFailedExportStartsNoDrag, checks only that, and that a later pull which writes the file starts a drag. The user gets no feedback, and the control cannot say where it failed because the export hands back only a file. To name the folder, the export has to report where it tried. I plan to pass an optional out-parameter to exportMidiFile, filled with the attempted folder. For that, TempFolder needs to carry an attempted path even when it refuses a location, and not just an empty object.

The old test blocked the export by setting TMPDIR to /proc. That no longer works, because an unusable TMPDIR should now give way to /tmp, and a pull would succeed there. So the drag tests need another way to make the export fail while TMPDIR still points at the scratch directory. The MidiExport tests already do this: they create the private "braxel-" plus euid folder inside the temp dir and chmod it 0777, so it is not a private folder the code will accept. I'll copy that into a small blockExport helper. An unblockExport helper sets it back to 0700 so the next pull writes. That needs sys/stat.h and unistd.h. The test should also include the shared userTempFolder helper from the support folder, since TempFolder no longer provides it.

On the control, a failed pull sets a failure state. The face text switches to the translated "EJ SPARAD", and the face is painted in palette::accent. A timer of about two seconds then brings back the label "DRA MIDI ↓". The tooltip is a separate matter. It becomes the translated "MIDI-filen kunde inte skrivas i mappen" plus a space and the full path. It stays that way after the face reverts, so someone who hovers later still learns why. It only goes back to the normal tooltip when a pull actually writes a file, and that same pull ends any face failure at once rather than waiting for the timer. Both strings need entries in the text pair table.

A few details are easy to get wrong. translateTree runs over rebuilt panels. It must not try to translate the failure tooltip, which carries a path and has no table entry, and it must not reset it either. The tooltip has to come out of the translation at the moment of failure and then be left alone. Timing needs care in the tests too. JUCE measures a new timer from the timer thread's last wake, so it can fire up to one other timer's period early. The test should accept roughly 1500 to 5000 ms, not assert two seconds exactly.

For testability, the control probably needs to expose isShowingFailure and faceText. It also needs a paintLook hook that can draw into an Image without a peer, so the accent colour can be counted in pixels.

The tests should cover several things. A failed pull starts no drag, sets the failure text, and sets the tooltip with the exact blocked path. The face returns to the label within the window while the tooltip keeps its prefix. A successful pull restores the normal tooltip and label immediately. In English, the texts read "NOT SAVED" and the English folder sentence, and the tooltip survives translateTree. The idle face contains no accent pixels, and the failure face contains more than 20.